The trap fit code carries its own private statistics routines: a normal quantile, a Student's t quantile used for confidence half-widths, and a Wald-Wolfowitz runs test on residual signs. These are general tools, not trap-fitting logic, and other fitting methods that want confidence intervals or a residual-structure check would have to copy them. The statistics should live in a shared engine place that any method can use, and the trap fit should use that shared code. Its results, intervals and warning texts must not change.

Right now the trap fit source defines several helpers in its local scope. normalQuantile uses Acklam's rational approximation and then takes one Halley step on erfc. studentQuantile applies the Cornish-Fisher expansion (Abramowitz and Stegun 26.7.5) around that normal quantile. A Runs struct and runsOf count the sign runs in the residuals, skip exact zeros, and return the observed runs, the expected runs and a normal score. When the variance is not positive the score is negative infinity, and when fewer than two nonzero residuals exist the score is left at zero. describeParameters and addWarnings both call studentQuantile with 0.5 + level/2 and the degrees of freedom cast to double. addWarnings calls runsOf on the residuals after dropping NaNs.

None of this is specific to traps. Any other fit method that reports confidence intervals or checks its residuals for structure would need the same code, and copying it would let the copies drift apart. I want it in a shared statistics header under engine/base and I want the trap fit to include that header.

For the shared interface, I prefer an entry point that takes the confidence level and an integer degree-of-freedom count and returns the two-sided half-width multiplier. I'll call it studentHalfWidth. Then no caller has to repeat the 0.5 + level/2 conversion or the cast, and both call sites here become simpler. Keeping studentQuantile(p, dof) public and leaving each caller to convert would also work, but it leaves that small conversion to be written correctly in every place. The quantile functions themselves can still be exposed if other code wants them. The runs test moves as a RunsTest result type with runsTest(residuals). Its fields stay runs, expected and score, so the warning text that uses runs.runs, runs.expected and runs.score is unchanged. kRunsScoreLimit and the check that at least 10 residuals remain stay in this file, because they are trap-fit policy.

Once the helpers are gone, the <numbers> include is no longer used here, since only normalQuantile needed sqrt2 and pi. <cmath> and <limits> are still needed for std::sqrt, std::round and quiet_NaN. shortNumber stays because the warnings use it. I also need to add the new statistics source to the build. I should probably search for any other copies of these helpers in the project that could point to the shared version.

The edge cases have to move over exactly as they are. The runs test must still skip zero residuals, must still return a zero score when n < 2, and must still return negative infinity when the variance is not positive. The expected-runs formula must stay 1 + 2·positive·negative/n, with variance (E−1)(E−2)/(n−1). The caller's guard of at least 10 residuals is what keeps the zero-score and small-sample cases from raising warnings, so the shared function does not need to handle them any differently. The Cornish-Fisher comment says the expansion is accurate to 1e-3 from three degrees of freedom up. That caveat should go with the function so callers with very few degrees of freedom know the limit.

Tests should fix the shared functions against known values. The normal quantile should give about 1.959964 at p = 0.975. The t half-width at 95% should be close to 2.228 for 10 degrees of freedom and 2.571 for 5, within the stated tolerance. For the runs test: an alternating sequence should give the maximum number of runs and a positive score, a block of positives followed by a block of negatives should give two runs and a strongly negative score, zeros should be ignored, and all-same-sign input should give negative infinity. A regression test on an existing trap fit should confirm that the intervals and warnings come out the same as before.